The single Ui interface in core has grown to hold every feature's dialogs: the open file's modal screens, printing, e-filing and payroll. Core ends up depending on screens, reports and efile headers. Each feature's dialogs should be declared beside that feature, with core keeping only the shared messages and questions.

Today TFormT4Index takes a Ui& and keeps it as m_ui. The base Ui declares editEmployerRecord, editT4Records and showEmployeeIndex next to the generic messages and file and folder choosers. It also pulls in t4_xml.h from the efile folder and print_dialogs.h and viewer_report.h from the reports folder. I am splitting Ui. The three screen methods move into a screens-level ScreensUi that extends Ui virtually, so a single desktop implementation can also inherit PrintUi, EfileUi and PayrollUi without ending up with duplicate Ui bases.

In this header I only switch the forward declaration and the reference types to ScreensUi. The dialog probably still needs the extended interface, not just the base, so narrowing it is the wrong choice. The same swap is needed in the constructor definition, in TFormT4Entry, T4EntryController and showCompanyInfo. MainCommands moves to AppUi, PayrollMenu to PayrollUi and TFormErrorMessages to PrintUi. viewer_report.h moves into core. Test fakes will need to implement the new interfaces, and the build should confirm that nothing in core still includes feature headers.